Several tests hold the background worker busy by hand to keep work waiting behind it. Each one posts a task that blocks on a QSemaphore and adds a scope guard to release it, and each copy differs slightly. Some copies keep the semaphore on the stack even though the held task may run after the test row has ended. The poll-orders tests already have their own local holder. I want one shared way for tests to hold a worker lane, released early or at scope exit, so that every test gets the same lifetime handling.

In this file the picture tests open-code the hold. One test makes a shared_ptr QSemaphore, posts a task on the pictures lane at userWaits that acquires it, and adds a qScopeGuard with a released flag so the lane isn't left blocked for later tests. Near the end it releases the hold explicitly. The other test posts on the pictures lane with no urgency and releases only through a guard. The shared_ptr is needed because the held task can start after the row ends, and the HTTP and list tests elsewhere still capture a stack QSemaphore by reference. The poll-orders tests already have a WorkerHold struct with a shared gate, a destructor that releases, and an idempotent release() that uses std::exchange.

I am moving that struct into a shared header, WorkerHold.h, in namespace test. It takes an optional lane and urgency so that it covers the lists, pictures and default-lane cases. Both tests here become one declaration, and the first one calls decoding.release() in place of the flag and guard. The header also gets waitUntilHeld(), which the HTTP and list tests call through QVERIFY. Those tests need the worker to be truly blocked before they go on. The picture tests here don't call it: the first one checks arrived stays 0 and pendingCount() is 4 while the hold is in place. The QSemaphore include goes, and QTemporaryDir moves into sorted order.

Edge cases are a double release, which is an explicit release followed by the destructor and must be a no-op, and a held task that runs after the holder is gone, which the shared gate covers. The QScopeGuard include probably still has other users here, so it stays. Tests should pin down that pictures don't arrive while the hold is in place and all four arrive after release.